While the poll waits on a slow server, the events of that wait can let a click in the maintenance window through, for example an open of another device or a close. The client turns that open or close down, but it still gives up the link it held and drops the answers it was waiting for. When the server then goes away, the next server gets the wrong link, or none. A call that is refused because another call is waiting should change nothing. The link stays the client's, its pending answers stay, and the same link is opened again on the next server.

Today OpenConnection, OpenTCPConnection, OpenSerialConnection and CloseConnection each call Pending.Clear() before they reach OwnerLinkCall. OwnerLinkCall then checks ServerAtHand. Whatever it decides, it afterwards records the owner's new choice: it bumps FLinkChoices and resets FOpenedLink. It treats an open that finds no server as one to make on the next server. That is right when there really is no server. It is wrong when a server is present but busy because another call is waiting on its connection. The open or close only looks like it had no server. So the refused request still wipes the pending answers, forgets the link the server holds, and probably leaves the other device, or no link, as the one wanted on the next server.

I will ask the server whether a call is waiting, through CallWaiting. If the server is not at hand, exists, and has a call waiting, OwnerLinkCall returns false before it touches anything. Pending.Clear() has to move into OwnerLinkCall, after this check, so that a refused call keeps the awaited answers. The four callers then lose their own Pending.Clear(). I could have added the busy check to each public method instead, but keeping one gate in OwnerLinkCall leaves a single place that decides whether the link changes. The case with no server at all still goes the old way and is made on the next server. The header comment should say that a refused call changes nothing.

The test needs a fake server whose CallWaiting can be switched on. It should cover both a close and an open of another device. For each case it opens a device and then sets Waiting. It checks that the refused call returns false, that no call reaches the server, and that the status stays dcsConnected. It then ends the server, advances the clock by 1000, and runs OnTimer. The next server must see GetVersion followed by an OpenConnection whose bytes equal the original open.